Terminal programs break inside the sandbox. What such a program does first is open a new pseudo-terminal through /dev/ptmx, grant and unlock it, and open its other side. This does not work reliably, because the sandbox performs opens on the caller's behalf, and those opens do not reflect the caller. The caller's umask, filesystem uid and gid, supplementary groups, effective capabilities and controlling terminal are all ignored. Opens made for a caller should behave as if the caller made them, so that ordinary pty-using programs work unchanged in the sandbox.

Today the supervisor carries out a trapped open itself, using its own identity. File creation therefore uses the supervisor's umask. The new /dev/pts entry and permission checks follow the supervisor's uid, gid, groups and capabilities. Anything that depends on a controlling terminal sees the supervisor's terminal, not the caller's. A pty sequence probably fails at grantpt or at opening the pts side because the ownership and modes don't match the caller. Separately, check_path_text copies the path as written into the opened record on every open. Only openat2's own resolve limits need that form, so I'll copy it only when how.resolve is non-zero and otherwise rely on the absolute path.

The caller's state lives in /proc. The umask, the Uid and Gid lines, Groups and CapEff come from status, and tty_nr comes from stat. I'll put small pure parsers in a caller-state header: parse_umask, parse_credentials into a Credentials value, and parse_terminal into a dev_t. That way they can be unit-tested without live processes. I'll also add is_same_access, so the supervisor can tell whether it can reuse an identity it has already assumed. The comparison must ignore the order of groups but not their count, and it must include the effective capabilities.

The edge cases are fiddly. The filesystem ids are the fourth field of the Uid and Gid lines, not the first. The Groups line ends with a trailing space. CapEff is hex. A status text with a short Uid line or no Umask must be rejected rather than half-filled. In stat the command name can itself contain ") ", so the fields start after the last ")". For tty_nr, the major is bits 8–15, and the minor combines the low byte with the bits from 20 up, shifted down by 12. That is how a minor above 255 is recovered. A zero tty_nr means no terminal, and a truncated stat must fail.

The unit test should cover each of these, including 34817 giving 136:1 and 1083392 giving 136:256. For an end-to-end check, the test helper program needs an openpty operation. It should use posix_openpt, grantpt, unlockpt, ptsname, open the pts side, and set it raw through tcsetattr. It reports OK tty only if all of that worked. The supervisor code that actually assumes these credentials still needs wiring.